Right now a report can only be exported as laid-out pages, to PDF or a page-shaped spreadsheet. Users who want to filter and summarise the figures in Excel have to untangle that layout. The preview window and batch runs should also be able to write the report's underlying data as a clean workbook, one sheet per dataset. Presenters that don't support this should keep working unchanged.

Today ReportPresenter has a single pure virtual, present(layout, pages). It receives only the prepared pages, so no presenter ever sees the datasets the layout read. To offer a data-only workbook, the data tables must reach the presenter. Changing present's signature would force every implementer to change. Instead I'll add presentWithData(layout, pages, vector of const DataTable*) as a virtual whose default forwards to present. Presenters that don't care, such as ExportPresenter, then need no edit. PreviewPresenter overrides it and passes the tables to PreviewWindow::exec. The window only shows its data-export action when the vector is non-empty. The batch GroupedExportPresenter routes present through presentWithData with an empty vector.

The tables are raw pointers, valid only for the duration of the call. That needs to be stated in the header comment. I'm including XlsxDataExporter.h only for the DataTable type, though a forward declaration might be enough. The caller that runs the layout still needs checking: it should call presentWithData rather than present. Tests should pin down three things. The default forwards to present unchanged. An empty vector keeps the data action hidden. A non-empty vector produces one sheet per dataset.